Server, player and rule names that are not valid UTF-8 are always read as Latin-1. Names from Cyrillic or Central European servers therefore come out as garbage. Users should be able to choose the code page (1250, 1251 or 1252) used for such names, and every shown text must still be valid UTF-8.

Today DisplayUtf8 returns valid UTF-8 untouched. Otherwise it widens each byte of 0x80 or more into a two-byte sequence, which is simply Latin-1 decoding written inline. That mapping is fixed. It cannot become the Windows-1251 or 1250 reading that many servers send. The conversion now lives in the shared code-page helpers, so the per-byte loop here only duplicates one case of ToUtf8. I reduce DisplayUtf8 to a call of ToUtf8 with CodePage::Latin1, so there is one conversion routine. I still need to check that ToUtf8 passes valid UTF-8 through unchanged, as the old early return did; otherwise existing behaviour shifts. The chosen page is probably applied by the callers through SetShownCodePage rather than here.

The fuzz harness should pin down that both DisplayUtf8 and ToUtf8 with Windows1251 give valid UTF-8 for any input. For Latin-1, the output should match the old byte-for-byte widening on non-UTF-8 bytes.